The panel window decides for itself what a mouse click or a touch point means to the panel, so that logic can only be tested through a live widget. The meaning of clicks and touches should be testable against the panel and focus alone, with the same behaviour as now.

Today PanelWidget's mousePressEvent hides the focus ring and hit-tests the point. If it lands on a button element, it moves focus there; either way it then calls MouseDown. Touch events go through a private touchEvent member, and TouchCancel is routed there too. The header exposes buttonOf, which maps a Qt button to a MouseButton. I'll replace it with mouseDown, mouseUp and touchPoints, and keep buttonOf in the anonymous namespace. touchPoints converts each point through PanelZoom::toPanel. The first pressed finger calls TouchDown and is remembered in a caller-owned std::optional<int>. Only that finger's release calls TouchUp, and other fingers do nothing.

The widget keeps finger_. On TouchCancel it resets finger_ without a TouchUp, so a cancelled touch never acts. I'm pulling focusRingRect out of the widget in the same way. Tests should pin down that a click on a button moves focus with the ring hidden, and that a second finger neither presses nor releases. They should also check that a non-first finger's release leaves the press held.